The simulated slave's read-holding-registers limit has no test pinning its edges. A read of 1 to 125 registers must be answered and one of 126 refused with exception 3. Without that, an off-by-one in the bound could go unnoticed, and clients doing maximum-size reads would be wrongly refused.

The SimSlave tests already cover value checks that refuse with exception 3. Nothing, though, pins the size bound on a read of holding registers. The protocol allows 1 to 125 registers per read, so an off-by-one, using < where <= belongs, would either refuse a legal maximum read or let an oversized one through. The bound check itself still needs a look to be sure it uses 125 inclusively. My guess is it does, and this is mainly about pinning it.

I'll set up an Instrument with an area of 200 registers from 40001, larger than the limit, so any refusal comes from the count and not from the area end. I'll fill it with 1000 + k so both ends of the reply can be checked. The test reads 125 registers through wire::Read and expects success, size 125, a first value of 1000 and a last of 1124. A read of 126 must return exception 3.